When a splitter's shares are cleared in the design view, the test only checks that the saved case reports them as not known and the calculation as incomplete. It does not check two other things. The first is that the view itself shows the cleared shares as empty, not as the old 0.75 and 0.25. The second is that the text report counts the missing specification as one degree of freedom.

The test AClearedShareIsReportedNotKnownUntilGivenAgain runs a view script on the saved case. The script sets Index.414 and Index.415, opens the heat exchanger and splitter viewers, and clears Fraction.200.0. It then asserts only the exit code. After that it checks the saved case from the outside. The text output must give "E3 not known, E4 not known" and "incomplete", and the JSON output must give null fractions. What the viewer shows after the clear is never checked. A view could still hold the earlier 0.75 and 0.25 and the test would pass. The degrees-of-freedom line in the report is not checked either.

I will keep the HostRun result of the view script and append "get Fraction.200.[]" to the same script. That reads both shares in the same session, right after the clear. I expect the reply at step 6 to be "value empty empty". Clearing share 0 should leave share 1 unknown as well, because there are only two shares. Doing this in the same session is better than reopening the case, since a reopen would prove nothing about the live view. I will also stream view.out into the exit-code assertion so a failure can be diagnosed. On the text report I will pin "degrees of freedom        1": with neither share given, exactly one is free. Matching the whole line, column alignment included, guards against a report that prints 0 or 2.